The combined statistics report picks deposit movements with a plain date comparison on the 日期 column. Rows whose date was written as text or as a day number by another tool are therefore counted differently than in the deposit balance. The report should select the same rows the balance counts, so the totals agree.

In RunStatistics the deposit query glues "(日期 " onto a withinYear fragment. That compares the raw stored value, so any date another tool wrote in a different form goes through whatever Jet does with the comparison. The balance instead reads the row's date the way a dataset does, using isdate and cdate, and treats an unreadable date as lying nowhere. The two can disagree, and then the statistics total no longer matches the balance. The balance, the yajin report, the tuipudan statistics and the clean-up are all being moved onto the shared DepositDatedWithinTerm helper from depositrange.h. I'll call that helper here too rather than write one more hand-made between clause, so every consumer has one definition.

The helper takes TDateTime values, and this function only has start and end as date texts. So I parse them with ParseJetDate and dereference the result. That assumes both always parse, which probably holds because the function builds them itself, but I still need to check that. The term already closes its own parenthesis, so the following clause starts with "and(". A test should cover a text-stored date and an unreadable one, and confirm that the statistics sum matches the balance.